Cloning a stage widget currently produces a second stage widget that shares the original's world, level source and level. Both then update and draw that one world each frame, so it gets stepped twice. A clone should be an ordinary widget that keeps the widget settings and children but never steps or draws the world. Copying settings from a stage into another stage widget should leave the target's world untouched. The class comment should say so.

Today `StageWidget::clone` returns `cloneAs<StageWidget>()`. `StageWidget::copyFrom` tag-casts the source and copies the zoom, scroll, scene and map-position settings. It also copies `m_world`, `m_levels`, `m_level` and `m_pause`, then calls `Widget::copyFrom`. A clone therefore becomes a full second stage on the same world, and its `update` and `drawContent` drive that world a second time. The header comment already says every stage widget shows the one world its prototype was given. So the world pointer cannot be split off safely, and copying the settings while dropping the world would just give a stage that draws only its frame. I'll remove both overrides and let the base `Widget` versions apply. A clone is then a plain widget: it keeps rect and children but has no world and no stage tag. `copyFrom` onto a stage widget then copies only the generic widget settings.

A test should pin down several things. It should check that `tagCast<StageWidget>` on the clone yields null and that `WIDGET_STAGE` is not set; I still need to confirm the base clone doesn't carry that flag over. The hint size should survive as `rect().w` of 200, and the child should come across. Activating, updating and drawing the copy must leave the world's call log empty. `copyFrom` into a fresh `StageWidget` should succeed and leave `world()` null. The old copy assertion in the drawing test goes. The class comment should note that a clone is plain.